The restore-on-exit helper always assigns a new value at the moment it saves the old one, and its guard cannot be cancelled. That fits only "set a flag for this call". State changed by a call, such as a canvas attached elsewhere, still needs hand-written catch-and-rethrow restore code. The helper should cover these cases too, and existing callers must keep their behaviour.

Today RestoreOnExit(Variable, Value) moves the old value out, assigns Value, and returns a ScopeExit that moves the old value back when the scope ends. This ties saving to assigning. State that is changed by a call, or only on some paths, cannot use it, and the guard cannot be switched off once the change should stand. I am splitting the two steps. RestoreOnExit will take only the variable and save a copy of its present value. The guard becomes a general class that can be dismissed, so a failed change is rolled back and a successful one can be kept. I could keep a two-argument overload as well, but then the same pattern would have two spellings. I prefer one form everywhere.

Every caller therefore becomes a pair: create the guard, then set the flag. Here that means FormShow and RadioGroup1Click in TAxisIncrement, where FFilling is saved and then set to true. Other editors need the same edit, and the ScopeExit user in TFormTeeAxis::FormShow needs the new class name. The guard is created before the assignment, so the old value is already saved when the flag changes. Tests should check three things. FFilling must be false again after FormShow, including when a call inside it throws. RadioGroup1Click must still return early while FFilling is true. A dismissed guard must not restore.